The bill list code has unexplained literal values. The subtotal painter measures its gap with a bare string of four blanks. The page buttons strip their object names with a bare `mid(2)`. The delete confirmation compares the dialog's answer to a bare `1`. A reader cannot tell what these mean, and renaming the buttons or changing the dialog could silently break paging or deletion. The values should say what they stand for, with no visible change in behaviour.

Today the delegate that paints a day row sets its date and subtotals apart by the width of `QStringLiteral("    ")` in the row's font. `changePageIndex` takes the sender's object name, drops the first two characters and lowercases the rest to get the page passed to `model->gotoPage`. `deleteBills` goes ahead only when `DMessageBox::question` returns exactly 1. Each number is correct only by coincidence with something elsewhere. The 2 is the length of the "pb" prefix on names like "pbFirst". The 1 is, probably, the accepted result of the dialog.

I will name each one near the existing layout constants at the top of the file, each with a comment. `SubtotalGap` is a plain `const char*`, wrapped in `QLatin1String` where it is measured, so no `QString` is built during static initialization. `PageButtonPrefix` is a `QLatin1String` "pb", and its `size()` replaces the 2. That way the slice follows the prefix instead of a separately kept count. For the confirmation I will compare with `QDialog::Accepted`. It equals 1, so this holds only if `DMessageBox::question` returns dialog result codes, and I still need to check its implementation. Every page button's object name must keep the prefix, wherever those names are set. A test should confirm three things: clicking a button named "pbFirst" still sends "first" to `gotoPage`, accepting the delete dialog removes the bills while cancelling keeps them, and the painted subtotal still starts at the same offset.